Two benchmark files each build their own full-length test document with slightly different fixture code. They should share one fixture so the benchmarks start from the same waveform, and a future change to the setup happens in one place instead of drifting apart.

Right now this file defines a FullDocument struct in its anonymous namespace. It calls ws.New() and then, inside one tlv::EditTransaction, writes tlv::kMaxPoints points of 4.5·sin(i/500.0). The other benchmark file has a near-copy called TonedDocument with a different formula (a fast tone under a slow envelope). Neither file needs its own fixture. I'll move the setup into a shared FullDocument header under a bench namespace and include it from both files.

Here I can keep the local name with a using bench::FullDocument, so the benchmark bodies stay as they are. In the other file, TonedDocument becomes bench::FullDocument, and its cmath, EditTransaction and Workspace includes can go if nothing else there uses them. This file still includes EditTransaction, and it probably still needs it for BM_CommitEditBuffer. The one thing to check is whether the detail-zoom, point-edit and table benchmarks depended on the toned shape. If they did, their numbers may shift, and that shift comes from the shared fixture, not a regression. Every benchmark should still build and run against a committed document of kMaxPoints points.